Dov has no behaviour of his own for his basic attacks. That covers the standing, crouching, air and dash A/B/C normals, his command normal and his throw. When the action hook reaches one of these actions, nothing Dov-specific runs. He needs working normals and a throw like the other fighters, so that these basic moves play properly in a match.

This header declares Dov's guard and hit stun, launch and recovery, and family reactions through macros. It also declares his burst and D special actions. It declares nothing for his normals or his throw. Dov's action run hook has to dispatch the standing, crouching, air and dash A, B and C actions, plus command normal 1 and the throw, to his own handlers, so each handler needs a prototype here for that file to compile. I'll put them in their own commented group ahead of the burst and D special block. Each follows the existing action shape, taking a Fighter pointer and an ActionBlock pointer, like DovBurstAction. The throw doesn't take the BattleRecord the way the throw-escape handler does.

ACT_STAND_C_DIR will share the stand C handler, so it needs no separate declaration. The definitions still need checking, and they probably use the shared Picture/StepPicture helpers and THROW_WALL_LIMIT. A test should confirm that each of these actions, including ACT_STAND_C_DIR, reaches its handler, and that the throw moves a thrower at a stage edge back inside the limit.